Today dimlet-cli works only one serial line per run. To reach units spread over several buses, you have to start the tool once per line and wait for each run in turn. Frames that did not go out whole while the port stayed open go unnoticed. A closed standard output also goes unnoticed. There is no way to see the raw bytes on a line.

What is wanted: name several lines in one run and have them worked side by side. Refuse two names that point to the same device. Optionally trace every byte sent and received to a file or to standard error. End with one summary and one exit status that reflects the worst outcome across all lines.

Right now the shared command code is built around a single port. OpenChosenPort resolves the one port from the arguments and opens it into a caller's link. CheckLineKept only notices that the port went away. CheckStop turns a signal into kExitFailure. Say, Progress and EndProgress write straight to the streams, and the progress line is a padded "\r" line that assumes exactly one line of work. None of this scales to several lines, each with its own link and its own progress.

Each line needs its own state, so I'm introducing a per-line object, LineSession, that holds the context, the PortChoice and its index. It owns the CSerialLink, applies the line options from the profile and arguments, and wires a byte-trace callback when tracing is on. Its Open, CheckFrames and CheckStop replace the free functions. They report through the context's report object rather than writing to the streams directly, and they count line faults into a tally instead of exiting early. The alternative is to keep the free functions and pass in a link and index. But that spreads per-line bookkeeping across every command, and the progress callback would still capture the context by reference with no line index.

CheckFrames covers a gap. The old check looked only at IsPortOpen. Now a frame whose LastFrame is not kSent is also a fault, described in FrameWords, while a closed port is still described with FaultWords. CheckStop now separates SIGPIPE ("standard output was closed") from other signals and returns 128 plus the signal. It also treats an output fault recorded by the report as kExitFailure. This lets a pipe closed by the consumer end the work cleanly.

ChooseLines takes the ports from the arguments, or else the lines the file lists, or else the default empty name. It overlays --echo, the answer wait and RS-485 onto each port's options. It resolves serial paths with realpath but leaves network ports as they are, and it rejects duplicates with "X and Y are the same line". WorkLines runs one line inline, or one thread per line otherwise, so the lines' pauses overlap. The result codes are combined with Worse, which ranks the codes from done, through different, no answer, port not open and failure, up to usage, with signal codes above all of them. The trace file is shared by the lines' threads, so Byte and Close take a mutex. A "-" trace goes to stderr and is never fclosed. A write error, a flush error or an fclose error all make Close fail.

Other files have to follow. RunCli has to read the profile up front, open and close the trace, and flush stdout to catch output faults. The header needs the new declarations. The row, scan and unit commands need porting to LineSession and WorkLines. Summarize emits a closing summary record and prints a prose line only when more than one unit or line was involved. NoUnitCauses adds latency-timer and echo hints when no unit answers. ReportProblems gains an "... and N more" tail, and names pass through Printable.

Tests should pin down several things. Two names resolving to one device are rejected. Worse picks the higher-ranked code regardless of argument order. A SIGPIPE stop reports closed output and exits 128+13. A trace line has the form "micros, tab, label, tab, sent or received, tab, two hex digits". A failing trace write turns a successful run into a failure. The summary text is skipped for a single unit on a single line.